Combat and riding in the Kelvara 3D state make no sound. Punches, slashes, strikes and deaths happen silently, and riding a horse has no hoof beats. The combat sound hook and the hoof-beat hook should actually play audio, so the game gives audible feedback during fights and rides.

Today playCombatSound and startHoofBeats in StateKelvara3D are empty bodies. Callers in the combat code probably already pass a path, a volume and an optional delay, but nothing reaches the audio layer. The fix is to forward playCombatSound straight to terravox::Sound::play with the given path, volume and delay. For hoof beats I need a looping clop that can probably be stopped or restarted later, so it needs a player of its own rather than a fresh one each time. I lazily create it through terravox::Sound::getAudioPlayer, guarded by a clopStarted flag, and keep it in horseridingclop. Then I play "sounds/horseclop.mp3" at 0.5 volume with a 2.0 delay, a 2.0 fade-in and loop on that player.

This needs those two members declared in the header and the Sound include. Tests should use a recording audio backend and check the order of the sounds: no sound while an attack is blocked, punch then struck for a fist hit, and one slash for a weapon swing even with nothing in reach.